Every render-target switch on the GL device costs a flush of the gathered draws and a full re-application of GL state on the next draw, even when only the target changed. Code that moves between a texture target and the back buffer often pays for this on every switch. Switching targets should be cheap. Draws gathered before a switch must still land on the target they were made for, never merged with draws for another target. A target that cannot get a framebuffer must still refuse the switch.

Today DoSetRenderTarget makes the display current, calls Flush() because what is gathered belongs to the old target, checks that a texture target has a framebuffer, and sets mGlValid to false. That last step makes the next Apply treat everything as stale: it rebinds the framebuffer and redoes the whole block of fixed state, then all render, texture and combiner groups. The cost comes from using a full invalidation just to get the framebuffer rebound.

I would rather make the render target an ordinary tracked piece of state. In Apply, I bind the framebuffer whenever the state is all-invalid or s.renderTarget differs from mApplied. The rest of the all-invalid block keeps its own condition. ApplyRenderStates must also run on a target change, because the colour mask follows the target. Keeping the batch correct then means Joins refuses to add a draw when mState.renderTarget differs from mBatchState.renderTarget. With that check, DoSetRenderTarget no longer needs to flush. The batch drains through the normal path under its own state and binds its own framebuffer. MakeCurrent and the Framebuffer() check stay in DoSetRenderTarget, so a target that cannot be completed is still refused at the switch and not discovered later during a draw.

One edge case matters. Nothing forces a Clear before drawing into a fresh texture, so its depth buffer has to start out cleared. The surface code should clear depth when the framebuffer is first completed, with the scissor off and depth writes on. The test should make the texture as large as the back buffer, so viewport or size cannot be what separates the draws. It should gather a quad for the back buffer just before switching, then draw overlapping quads on the texture with no Z clear. The test then checks that each target got its own draws and that the texture's depth test behaves.